When the application ends itself to update, Filora, which waits for that process to end, sometimes keeps waiting. A process that has exited but not yet been collected by its parent still counts as alive. Such an ended process should count as ended, so that Filora goes on with the replacement and the restart.

Filora's ProcessAlive today treats a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still passes that check, because kill succeeds until the parent reaps it. So Filora can wait out its whole timeout even though the application has long ended and holds no files. Whether a parent reaps promptly is not ours to control. I keep the kill check as the first filter, then read /proc/<pid>/stat and look at the state field just after the last ')'. I search from the last ')' because the command name can itself contain parentheses or spaces. A state of 'Z' means the process has ended. If the stat file cannot be read, I keep the old answer of alive.

The test forks a child that calls _exit at once, and that child stays a zombie because we do not wait for it. It runs Filora against that pid with a 30-second wait. It expects fe_Ok and expects pZorvik to have been replaced by the new program. Only after that does it reap the child with waitpid, so the zombie exists for the whole run.